The Details group's "Wreck Detail" and "Tidal Height" toolbar buttons call chart-window methods of their own, while the pop-up menu's matching items ("mnuWreckDetails", "mnuPUTidalHeightDetails") are reached by name, so one command has two entry points. I want each button to run the same command as its pop-up item, so the wreck and tide-height searches can move out of the chart window into their own subsystems. With touch input, both buttons must still search at the touch cursor, as the pop-up items do with a mouse. A test should prove that.

Today the Wrecks entry of `runToolCommand` switches on the button index. Index 1 calls `ShowWreckDetails()` and index 3 calls `ShowTideHeightDetails()`. Only the other buttons fall through to `menu(bd->menuItem)`, which is why those two rows in `kButtons` carry no menu name. The header also makes `ShowWreckDetails`, `ShowTideHeightDetails` and `cursorFromTouch` public on frmChart. The existing tests in this file call those methods directly. The tidal-height test calls `w.ShowTideHeightDetails()` twice, and the wreck search test calls `w.ShowWreckDetails()`.

The goal is for the chart window to stop owning these searches. Once the wreck and tide-station code lives with its subsystem, there is no frmChart method for a button to call. The double-click handler is already moving the same way: it now loops over `pointerActions_` in order (tide station, diamond, AIS target, wrecks) instead of calling window methods. The obvious fix is to give the two button rows the names `mnuWreckDetails` and `mnuPUTidalHeightDetails`. Then `runToolCommand` only needs `if (bd && bd->menuItem) menu(bd->menuItem);` for the whole group. A button and its pop-up item then run the same handler by construction.

An alternative would keep thin forwarding methods on frmChart so the tests still compile. I would rather not. It keeps the old entry points alive and invites the two paths to drift apart again. The tests should go through the same public surface a user does. So the existing calls become `w.menuItem(...)->trigger()`, which also checks that the menu item exists under that name. Their expectations stay as they are: no modal widget, `TidePortFromChart` back at -1, no port file created, and nothing when the layer is hidden.

The risky part is touch input. The window's `cursorFromTouch` is now exposed through the shell as an override. The menu handlers have to take the chart cursor from `Config.CursorX/CursorY` before they search, because the button presses no longer pass through the window's own code. The new test sets touch input with `setInput(w, false)`. It centres the viewer on a target pixel and puts the touch cursor on the screen point of that pixel. It also deliberately moves `State.CursorLat/Lon` a degree away. If a button searched at the stale chart cursor, it would find nothing.

For wrecks I use the sample wreck in Vineyard Sound with a 1.0 range. Pressing the Wreck Detail button should show frmWreckInfo. It should fill `FilterWreckIds`, highlight at 41.415, and leave `CursorLat` near that position. For tides there is an edge case: the rule that the later station within 2.0 nm wins could pick a neighbour. So I take the first usable station whose pixel lies inside the image and for which `TideWindowOpener::FindStationNear` with `kDetailsSearchNm` returns that same index. I start the search at index 1 so that `during > 0` separates a real hit from the -1 or 0 states.

The test pins down several things. The Tidal Height button opens frmQuorvelTides on the same station name while the window is up. No message box appears, since a missing port file or empty result would show one. The `DialogRecorder` text is printed on failure. The header cleanup goes along with all this: the removed window methods and install functions, and the new `centreOnPosition`, `handOver` and `setWaypointEntryByMouse` overrides. Other callers of the removed methods still need a check that nothing else references them.